Every test fixture that builds a real TrainerWindow declares the same fakes by hand: a recording short-sound player, a fake voice recorder, and five manual tickers with fixed periods, wired into WindowTimers in a fixed order. The menu-pages, results, accessibility, media, trainer-window and import-dialog tests all repeat this. The copies drift in layout and are easy to get wrong when the window's constructor changes. I want these fixtures to get the standard set of window fakes from one shared place, with no change in behaviour.

Right now MenuPagesTest holds RecordingShortSoundPlayer sounds, FakeVoiceRecorder recorder, and ManualTicker members: recordLimit at 60000, Timer1 at 30, Timer2 and Timer3 at 10, and endShot at 1. It passes their addresses in a WindowTimers aggregate as Timer1, Timer2, Timer3, endShot, recordLimit. The other fixtures do exactly the same. ResultsWindowTest even packs the tickers onto one line. Because of this, each file needs the fakevoicerecorder, shortsound and ticker headers, and any change to the constructor has to be repeated by hand in every file.

My plan is a small support base, TrainerWindowFakes in support/windowfakes.h. It owns sounds, recorder and the tickers with the same periods and offers a timers() helper that returns the WindowTimers. Each fixture inherits it as protected alongside ::testing::Test. I prefer this to a free factory function because the window keeps references to these objects. With a base class they live as long as the fixture, and they are built before and destroyed after the fixture's own members such as window. The names sounds and recorder stay the same, so existing test bodies that inspect them keep working. Any test that touches a ticker by name, such as Timer1 or recordLimit, probably needs the base to keep those member names too. That still needs a check in each test body.

Every fixture of this kind moves together: menu pages, results, accessibility, media, trainer window and import dialog. Each drops the three audio includes and calls timers(). No new test is needed. The existing suites have to pass unchanged, and that shows the tick periods and slot order were kept.